Plotting now runs on a worker so the window stays responsive, but the periodic Reminder during a long plot has to keep working from that worker. The Reminder should still appear on the window thread. "Continue" should let the plot go on, and "Stop" should end the run as cancelled while keeping the points drawn so far. Without this, long plots can hang or ignore the user's answer.

The plotter has a reminder interval (set_reminder_interval) and a Reminder dialog reachable through windows_->reminder. With plotting moved off the window thread, the worker cannot put up a QDialog itself. It has to ask the window thread to show the Reminder and then block until the answer comes back. "Continue" resumes the loop. "Stop" should behave like the stop in the existing plot info test: the answer becomes kPlotCanceledText, and the single series keeps whatever it has, so fewer than 1000001 points. I would marshal a blocking request to the window thread rather than let the worker poll a flag, because the Reminder is modal and its answer decides whether the loop continues. I also need to watch that closing the main window while the Reminder is waiting still releases the worker, which the closing test next to this one probably touches.

The test uses million-sample plots and an interval of 100 so the Reminder comes up quickly. It drives solve through WatchWhile, clicks "continuebutton" the first time the Reminder is visible and "stop" the second time, then stops watching. It should pin exactly two answers, the cancelled answer text, one series, and a point count below the full run.